The fighter picture file names ("debout.gif", "cou3.gif" and the rest) are typed out by hand in several places: the game's frame table, the asset generator's move strips, and the asset tests. Nothing ties these copies together. A typo, or a picture renamed or dropped in one place, goes unnoticed until a frame fails to load or a test quietly checks the wrong set. The asset manifest should be the one place that names every fighter picture, and the other places should take the names from there.

Today the manifest gives only the two folders, fighter_a_folder and fighter_b_folder, and says there is one file per frame name. That is no longer accurate. Several game frames share a picture: cou1 uses protegeH, and genou2 uses assis2. So the set of files is not the set of frames. Each consumer spells out the file names on its own. The frame table and the generator use full "x.gif" literals. The test keeps bare names and adds ".gif" when it builds paths.

I plan one X-macro list of the pose names in the manifest. It expands into a namespace of constants, each name mapped to "name.gif", plus an array holding all of them. This beats an enum or the existing SpriteFrame set, because frames and pictures really are different sets. A constant per picture also lets a misspelling fail at compile time, which a string literal never does. The two macros used only for expansion get undefined right after use, so only the list macro stays visible. The folder comment also needs fixing to say that frames may share a picture.

The consumers then switch to the constants, through a pic alias for the namespace. The generator has to include the manifest header. The test's path builder must stop adding ".gif", since the constants already carry it. The test should also check that the names in its box table match the manifest's array exactly as sets. Then a picture added to or dropped from the manifest, without a matching box width, shows up as a failure.